A database save is made from the files as they were read when the user opened the database. Today, if another save changes the database or its translation files in the meantime, this session's save writes over that work without warning. A save should write nothing in that case. It should name the files that changed and list the user's changes, so the user can make them again in the current files.

Right now the open reads the database and loads the locales while it holds the output lock, then releases the lock. Saving later takes the lock through LockForSaving, which only settles leftovers from an interrupted save before writing. Nothing checks whether the database or a translation file was changed by someone else between the read and the save. To fix that, I stamp the files while the read still holds the lock. That means the database plus every translation file in the folder, picked by CLocalesManager::IsLocaleFileName. The stamps go to both save paths. Once LockForSaving succeeds and before anything is written, UnchangedSinceRead compares the stamps against the targets: the database path first, then CLocalesManager::SaveTargets, which includes the files a save would refuse to overwrite. A file that appeared or disappeared since the read also counts as changed. If anything differs, I release the lock and raise a critical alert.

The alert draws on SDatabaseChanges and the new ChangesToSave per-language summary. On the translations-only path there are no database changes and no renames, so I pass empty ones. The header only needs forward declarations of CItemsProvider and SDatabaseChanges, plus FileStamp.h for CFileStamps. Tests should pin down the alert text: counts come first, then as many files as fit, then the changes, with the database's listed first and each list closing with how many more it held. They should cover an imported language and the singular "1 file" wording.